Every JSON object the decoder builds costs several separate heap allocations: the shared dictionary object, the buffer that holds its entries, and, for larger objects, a separate block for the key index. The object also carries a fixed inline index area even when it is not needed. Documents with many small objects spend a lot of time in the allocator and waste memory. A decoded dictionary should come out of a single allocation sized for the entries it was decoded with. Lookup, mutation, removal and growth after decoding must keep behaving exactly as they do now.

Today `create` makes the dictionary with `std::make_shared`, and the constructor points `slots_` at a 13-slot `inline_` array, calls `resize(capacityForCount(count))` and then `entries_.reserve(count)`. That means one block for the control block and object, another for the entries vector, and a third for the index whenever the prime capacity exceeds `kInlineSlots`. `resize` also has to copy the inline slots to a stack buffer before rehashing, because the fresh table may be the same inline array. That is extra work, and every dictionary pays for the 13 inline slots whether it needs them or not.

I want the decoder's path to produce one block that holds the object, its entries and its index. Since `count` is known before construction, I can size a trailing region as `count * sizeof(Entry) + capacity * sizeof(Slot)` and hand `std::allocate_shared` an allocator that adds that region after the object. The constructor takes the region's address, places the entries first and the slots right after them, zeroes the slots, and computes `modMagic_` directly. Because nothing in it can fail, it can be `noexcept`. Entries come first, probably because an Entry's alignment is at least that of the 4-byte Slot, so the slots start suitably aligned, but I should confirm that. I rename `capacity_` to `tableSize_`, because the base class now has a capacity of its own for the entry storage and the two would otherwise be confused.

The entries cannot stay a `std::vector` if they are to live in the trailing room. So `platform::Dictionary` has to accept an external `Entry*` with a count and track whether it owns that storage, the way the shared room helpers do for Array. The JSON side then switches from `entries_.size()`, `emplace_back` and `erase` to `count_`, `appendEntry` and `eraseEntry`. `claimParsed` numbers the new slot `count_ + 1`, and a new `appendParsed` lets the decoder placement-construct each entry into the room. The base destructor probably has to destroy the entries in place and free them only when it owns them, and I still need to check that.

For the index I drop the inline array in favour of an `ownsSlots_` flag. `resize` now always allocates a fresh heap table, rehashes from the old one, deletes the old table only if it owned it, and then marks itself as owning. That removes the stack copy entirely. When capacity is 0, as for `create(0, …)` or a dictionary from `alloc()`, the room is empty, `modMagic_` is 0, and every lookup path still returns early on `tableSize_ == 0`. `resize` only runs with a nonzero capacity from `capacityForCount(count_ + 1)`, so there it can compute the magic without the zero guard. The destructor frees `slots_` only when `ownsSlots_` is set.

Duplicate keys in the source mean fewer entries than `count`. The room is sized for the upper bound, so that is harmless. A mutable decoded dictionary that grows past its decoded count has to move its entries to a heap block and its slots to a new table, while its first storage stays inside the object's block. `removeAll` now pops from `entries_[count_ - 1]` until `count_` reaches zero.

Tests should cover the following: decoding objects of size zero, small, and larger than the old inline limit, with correct lookups; decoding with repeated keys, where the last value wins and the first key keeps its position; setting new keys on a mutable decoded dictionary until both entries and index grow, with iteration order kept; removing from the middle, then `removeAll`; and running under a leak checker so that owned and trailing storage are each released exactly once.